When a backup folder is refused because it lies inside another listed project's folder, or holds one, the message is one generic sentence. It does not say which case applies or which project causes it. A new or imported project's refusal already names the project. The backup refusal should do the same, so the user knows what to move.

Today checkBackupPath calls Pr::folderNesting against the listed projects. When the kind is InsideListed or AroundListed, it returns one fixed text: "The backup folder must be outside the folders of other projects and must not hold any." The FolderNesting value already carries the listed project, and nestedFolderRefusal uses it to name that project for new projects. The backup check simply throws that away. I'll add a helper beside nestedFolderRefusal and projectFileReason. It switches on the kind and gives one sentence for inside and one for around. It wraps the name with isolatedName so that bidi text in a project name stays contained, matching the other refusals. For Unknown and Apart it returns an empty string, so the caller falls through to its existing Unknown and backup_folder_refusal handling without change.

Declaring the helper in the private header is part of the work. The tests need updating too. The in-or-around test needs a per-row expected text. Every row but the "around a project whose folder is gone" row expects "inside", and the "projects/Other" row, whose folder is gone, still counts as inside. The test where a folder cannot be looked at should check the backup refusal next to the new-project one, and for unknown rows the two should be identical.